The fuzz harness for the MCI string interpreter calls the command parser directly on every input line and throws the result away, then hands the same line to the interpreter. This spends fuzzing time on redundant work. Each line should go through the interpreter only, and the harness should still build.

Right now `LLVMFuzzerTestOneInput` splits the input on newlines. For each line it calls `MciCommandParser::parse(line)` and ignores the result, then calls `interpreter.sendString(line, answer, returnLength)`. The interpreter probably parses the string itself, and I should confirm that. If it does, the standalone call only parses every line a second time and slows each iteration without reaching any new code. Removing it is simpler than keeping the result and checking it against what the interpreter does, which the harness has no reason to do. If it turns out the parser has paths the interpreter never drives, that needs a separate look.

Once the call goes, the parser header is no longer needed. `input.split` returns a `QStringList`, and that type probably reached this file only through the parser header. So I'll include `<QStringList>` directly rather than depend on that. The odd/even `returnLength` choice and the in-memory device factory stay as they are. The check is that the harness builds and runs over the existing corpus without crashing, with parser coverage still coming through `sendString`.